When a second copy of the app connects to the running instance, the running instance handles the request directly inside Qt signal handlers. If that handling throws, the exception escapes into Qt's event loop, which can crash or abort the primary instance. Failures in this path should be caught and reported to the user instead of taking the application down.

Right now the newConnection handler drains m_server.nextPendingConnection(), hooks each socket's disconnected signal to deleteLater and its readyRead signal to ReadRequest, then calls ReadRequest once immediately. Both the newConnection lambda and the readyRead lambda run straight from Qt's event dispatch. An exception thrown from ReadRequest, or from whatever it triggers, unwinds through Qt code that is not exception-safe. I want each entry point from the event loop to run inside a wrapper that catches the exception and passes it to the messaging facility in platform/messagesink.h, so the user sees an error and the process keeps running.

I wrap the whole accept loop once, not each call, so the direct ReadRequest call inside it is covered by the outer guard. The readyRead handler is a separate entry point and needs its own wrapper. The helper itself probably lives on SingleInstance or in a shared header, and its declaration still needs a look. A test should make ReadRequest throw, from both the initial read and a later readyRead, and check that the error is reported and the server keeps accepting connections.